"Set Variable" is one of the most frequently run script lines, and it does more work than it needs to. Every run copies the name and value fields and compares the name, ignoring case, against each of the engine's setting variables. A line's reads and its write also each take the engine lock separately, so another thread can change variables between the value's expansion and the assignment. I want an ordinary assignment to be cheaper and to behave as one step with respect to other threads. The side effects of NATIVE_LOGGING, ABORT, PROGRESS and PROGRESSTEXT, the persist marker and "$NAME$" naming must work exactly as they do now.

Today AssignScriptVariable takes both fields as std::string. It copies the name field, cuts it at kPersistMarker and reads the persist flag from the text after the marker. It then resolves the name through ReferencedName, which makes another copy, and copies the value as well. After that it runs SameText against "NATIVE_LOGGING", "ABORT", "PROGRESS" and "PROGRESSTEXT" one after another. RunSetVariable adds two more copies through RawField and TranslatedField before the call. None of these copies is needed for a plain assignment. The helpers in command_fields are gaining std::string_view forms, and WriteVariable and the result writers accept views, so the whole path can stay on views into the script text.

I plan to parse the name field into a view plus a persist flag, resolving it with ReferencedNameIn so the name stays a slice of the field. I will classify it once into a small setting enum, and then do a single lookup instead of four separate comparisons. In that lookup, an ASCII name whose length differs from every setting name can be rejected without any comparison. A non-ASCII name must still go through SameText, because case folding there may not keep the length. This is the edge case to be careful with.

For the value, TranslatedField with a buffer hands back the field itself when no language is active and the field contains no "$". Otherwise it fills the buffer. That makes the view valid only while the buffer and the script live, which is fine because both outlive the call.

The locking is the part that changes behaviour. I want RunSetVariable to hold EngineLock for the whole line, so the expansion's reads and the write happen as one step. The store's own holds nest in it because the mutex is recursive. I must not do that for NATIVE_LOGGING, PROGRESS or PROGRESSTEXT: ApplyNativeLogging touches files, and RefreshScriptProgress touches the display, and I don't want either running under the engine lock. ABORT only writes PELK_IsCancelled, so it can stay under the lock. To decide this, RunSetVariable has to classify the name before expanding anything, so the name field gets parsed twice. That is cheap and keeps AssignScriptVariable self-contained for its other callers. RunMathematics gets the same single hold.

There are some behaviour details to keep. NATIVE_LOGGING is still applied only when the given value differs from the current one, and the processed result is what gets stored. ABORT mirrors givenValue into PELK_IsCancelled. Before, it mirrored the local value, but that only ever differed from the given one for NATIVE_LOGGING, so the result is the same. An undefined name is still defined first by WriteVariable. The header declaration has to move to string_view. Callers passing std::string keep compiling, but any that relied on the parameter being an owned string are worth a look.

Tests should pin down the following:
- Setting names match case-insensitively, for example "progress" and "Abort", including through the "$NAME$" form.
- A non-ASCII name never falsely matches a setting, and a name of equal length that is not a setting is stored plainly.
- The persist marker with true and false, and a name without the marker.
- Values with and without "$", and the same with a language active.
- Writing NATIVE_LOGGING with its current value leaves it untouched.
- PROGRESS updates the display without deadlocking.
- Under concurrent writers, a Set Variable line's expansion and write are not interleaved.